When `zuntaedit --build` is run on a project whose files add up to too little data, the build fails and says how many bytes are missing. From the command line there is no way to have the dummy file made and the build go through. A `--pad` option should do this, as the editor's F5 build can.

Today RunBuildCommand reads only the project path and `--exe NAME`, and it builds a default ConsoleDialogue that it hands to CompileAndRun. A console dialogue cannot be asked anything, so the question of whether to add a dummy file probably always gets "no". The build then stops with status 1 after the message about the missing bytes. The scripted dialogue already has a `pad` field that answers that question. The simplest fix is to give ConsoleDialogue the answer at construction time. Then the parse loop only has to set a bool when it sees `--pad`. Nothing here should grow a pad-specific branch. The flag takes no value, and a stray `--` argument still falls through to Usage.

ConsoleDialogue's constructor changes, so every place that makes one has to pass a value. The benchmark keeps today's behaviour with `false`. Both usage texts, this one and the longer help, need `[--pad]`. A test should pin two things. A tiny project fails without the flag, reports the missing byte count, and writes no dummy.dat. With `--pad` it succeeds, dummy.dat is exactly that many zero bytes, and the executable exists.